Package and workspace names are turned into directories under node_modules, but validation accepts names such as "..", ".", "@scope/.." or "@org/../x". Installing one of these would place a package at node_modules itself or above it, and would first remove whatever is there. Both validators should reject "." and ".." as name components. Ordinary dotted names such as "...", "..a", or a scope like "@../pkg" must keep passing. Existing error messages must keep their current precedence.

Today ValidatePackageName checks the scoped or unscoped shape, then calls checkNameCharacters with the forbidden set, and that is all. A bare ".." or "@scope/.." passes. ValidateWorkspaceName walks each slash-separated part of a hierarchical scoped name, rejecting empty parts and bad characters, and it never looks at dot steps either. The scope keeps its "@" on disk, so "@.." cannot be a path step. Only the package part, or in a hierarchical name any part after the scope, can climb out. I want one small helper that treats exactly "." or ".." as a step, and one error of the form name component "..". A general check for "a dot in a name" would be wrong, because names like "..." and "..a" are plain names.

Order matters. Character errors and the empty-component error must still win. So in the workspace loop I note the first step I meet and only report it after the loop ends. "@org/../a:b" still reports ':', and "@org/../" still reports the empty component. Tests should cover ".", "..", scoped steps, "@x/../../.." reporting the first step, the non-step dotted names, ".:" reporting the character error, and that "@../a/b" is allowed.